Each refresh of the monitor walks every running process. For each one it reads the kernel's stat line and resolves the executable path under /proc, and these lookups do more system work than needed. That cost is paid per process on every refresh, so the monitor uses more CPU than it should. Make the lookups cheaper while keeping the results the same.

ReadStatFields reads /proc/<pid>/stat with the general ReadSmallFile helper. ProcessImagePath resolves /proc/<pid>/exe through std::filesystem::read_symlink, which probably inspects the link before reading it. That is an extra system call for every process on every refresh. A stat record is one short line that the kernel hands over in a single read. So I'm reading it with one read into a 4096-byte buffer through a new proc-record helper in the platform layer, which ReadProcessStat elsewhere will share. If a read fills the whole buffer, the record may be longer than expected, and the helper falls back to ReadSmallFile so it never truncates.

For the image path I call readlink directly into a PATH_MAX buffer. A length of zero or less counts as failure. So does a length that fills the buffer, because readlink does not terminate the string and a full buffer may mean the path was cut off. Stripping the " (deleted)" suffix stays as it is. I still need to check that the headers for readlink and PATH_MAX are included. Tests should pin down that stat parsing survives names with parentheses and that a replaced executable still yields its path. The refresh benchmark should report the monitor's context switches and CPU time per refresh.